There is no way today to hand the program a tag image stored in a file or piped in on standard input: images can be parsed from bytes in memory, but nothing reads them from outside. Users want to name a file, or "-" for stdin, and get either the image or one clear message about why it is unreadable or not an image. Oversized input should be refused early rather than read in full.

TagImage already has a parse that takes a QByteArray, so what is missing is a small free function that turns a name into content and content into an image, returning an empty string on success and a user-facing message otherwise. For "-" I open a QFile on STDIN_FILENO; for anything else I set the file name and open it read-only. If the open fails, the message quotes the name and QFile's errorString. I use QFile here and not the StandardInput class, because that class is a line reader for the command stream, while an image is a whole blob, either hex text or raw bytes.

A pipe or terminal can deliver the content in pieces, so I read in a loop until an empty read. To stay bounded I ask for at most one byte past a 1 MiB limit in total. Anything beyond the limit, an empty input, or content that parse rejects all get the same message naming the expected forms: 17 lines of 16 hexadecimal digits, or 136 bytes. The declaration in the header and the callers still need a look. Tests should cover a valid hex file, a valid raw file, a missing file, an oversized input, and reading through "-".